The routine that writes the note about display adapters a run never reached is long and hard to follow. It mixes the per-adapter recovery command with the building of the whole message. It should be split into readable pieces, and the note users see must stay exactly as it is.

Today NoteUnreachedAdapters does all the per-adapter work inside one loop. For each unreached adapter it picks between the backup, restore and write commands, or the "(none … now)" text when that slot's update record stands for the card the run ended at. It also counts up the backup-file number. After the loop it builds the sentence that leads into the steps. I'll move the per-adapter choice into a private member, UnreachedStep, which takes the adapter, its file number, the adapter the run ended at and the records slot. I'll move the lead-in sentence into UnreachedWayOn, which takes whether there is one adapter and that same adapter. The loop then only collects places and appends steps.

Each step's number must still go up once per adapter, including for the "none" case. The records-slot check with !backup must still win over the restore and write branches. A test should pin the message text for backup, restore, plain write and the waiting-slot case. It should also check that the file numbers follow the adapters' positions. The lead-in sentence that moves into UnreachedWayOn needs a look to confirm its wording stays the same.